Workgroup counts for GPU dispatches are computed through a thin wrapper in the pipeline layer that only adds a zero-width check and then forwards to the core planning routine. The aim is one source of truth for dispatch sizing, with the zero-width invariant enforced, and tested, in core.

Right now the scalar elementwise launch_into validates its dispatch size by calling pipeline::workgroups(a.len, kWorkgroupSize). That wrapper calls support::fault_unless on a non-zero workgroup size and then returns tarvok_core::domain::planning::workgroup_count. The binary, unary, elementwise-launch and strided paths all go through the same wrapper. So the sizing logic and its guard are split across two layers, and the core function is only protected when it is reached through the GPU side. I want to drop the wrapper and have every caller use workgroup_count directly.

For that to hold, workgroup_count itself has to enforce the zero-width invariant. I'll make sure it faults on a width of zero before removing the wrapper. In this file, I include tarvok_core/domain/planning.hpp and swap the call. The error path for lengths too large for u32 stays with workgroup_count, as it does today. The zero-length early return comes before the call, so it is unaffected. The core planning test should check that workgroup_count(1, 0) throws support::InternalFault, so the guard stays in place now that the wrapper is gone.